The owner-only file writer only does its owner-only creation on Linux. On Mac, saved credentials and keys land with whatever access the folder allows, even though Mac has the same POSIX calls. Tooling also still writes the credentials asset with its own inline Linux-only code instead of sharing the writer. Mac should get owner-only files from the first byte, one writer should serve everyone, and tests should be able to force the other platforms' path.

The writer currently gates its POSIX branch on PLATFORM_UNIX alone. That includes the WriteAll helper and the fcntl, sys/stat and unistd includes. The engine's Mac build defines PLATFORM_MAC and not PLATFORM_UNIX, so Mac falls through to the engine file-layer path. I will compute one local switch, VANT_OWNER_ONLY_FILE_POSIX. It is true for PLATFORM_UNIX or PLATFORM_MAC unless VANTORO_OWNER_ONLY_FILE_LAYER is defined. The includes and the helper both key off it. I will undef it at the end of the file so it does not leak into unity builds. Keeping the choice in one macro avoids repeating a compound condition at each site. It also gives a test build a way to run the non-POSIX branch on a Linux machine.

The header moves under Utils, so the include paths change. Write gets VANTOROSDK_API so code outside the module can link to it. The showcase's WriteCredentialsAsset then drops its own open/rename loop and calls Write with EExisting::Replace on the UTF-8 bytes. The header comment now says Linux and Mac instead of "where the platform has file modes".

Tests should cover three things. The file should be mode 0600 on the POSIX path. Replace and Keep should work with the file-layer define set. A failed write should leave no temp file behind. The Mac path probably needs a check on a real Mac.